The FLTK file dialog cannot return a folder, even when the request asks for folders (`request.folders`). If you type a folder's name and press OK, the dialog opens that folder instead of choosing it. If you leave the name empty to mean "the folder I'm looking at", OK stays disabled. So a folder cannot be picked, for example to mount a directory as a drive.

Where folders are allowed, OK should take the typed name as it stands. With no name typed, OK should take the folder currently shown. Plain file dialogs should behave exactly as they do today.

Today `onOk` just calls `takeOrOpen`. That function returns early when `chosen()` is empty. For a path that is not a directory it hides the chooser, which accepts it. For a directory it calls `chooser_.directory` and `showFolder`, so it navigates like a double click in the list. `enableOk` activates OK only when the field holds text. The backend builds a `TypedName` without knowing whether the request allows folders. After the chooser hides, it reads `name.chosen()` and returns nothing if that is empty. So in every mode a folder can only be entered, never returned.

I'll give `TypedName` a choice, either file or file-or-folder, that the backend sets from `request.folders`. In folder mode, OK takes whatever is named without opening it. When the field is empty, OK first writes `chooser_.directory()` into the field and then hides the chooser, so `chosen()` yields the shown folder. This needs no change to how the backend reads the answer. `enableOk` also keeps OK active on an empty field in that mode.

I keep `takeOrOpen` for the other path, which is probably the Enter key, judging by `isEnterKey`. A typed folder still opens there in both modes, so keyboard navigation keeps working. An empty name now takes the shown folder only where folders are allowed, and does nothing in file mode, as before. I prefer this split to a separate "choose folder" button because the existing OK already carries the right meaning. `showFolder` leaves the field without a name after navigating, so "empty field" reliably means "this folder".

The mount-path logic reads a dot in the last segment as naming a file. It is changing alongside, so that a chosen directory with a dot in its name isn't taken for an image file.

Tests should pin down the following. In folder mode, OK on an empty field returns the current directory. OK with a typed folder returns that folder instead of navigating into it. In file mode, OK stays disabled when empty, and Enter on a typed folder still opens it.